The search step in the processing loop writes a sequence of daily-log lines for each search. The sequence depends on the kind of search: plate, chassis, natural or legal person, the insurance checks, password changes and the VPN password change. It also depends on how the search ends: success, failure after every attempt, an exception, or missing input. Nothing checks these lines today. I am about to rework the per-kind part of that step. I want one test that fixes the exact lines for every kind and every ending, so the log operators read stays the same through that work.

Today each kind of search in the search step writes its own log lines between "Inizio di Elaborazione" and the summary line. Some texts are irregular. Plate searches write "Inizio ricerca di P1 numero tentativi 2" twice. Plate and chassis searches both end with "Fine ricerca anagrafica fisica". The insurance check with personal data writes "anagraficidi" with no space. That same kind is the only one that logs szErrore on a failed attempt instead of the partial result. I record these lines exactly as the log writes them today. Changing any of them would be a separate decision, and the test would make that change visible.

The rework gathers the kinds into one table, replacing the old list of search types, and routes the per-kind part through a single method on the worker. A move like that can easily reorder, drop or reword a line with nothing noticing. So this coverage has to exist before the code moves. I also have the fake registry check that every operation it receives belongs to some row of the search kinds. That catches a row that points at the wrong call.

One test per case would restart the worker twenty times and spread the expected text across many bodies. Instead I use one table of cases. Each case has the search XML, the registry's behaviour at each call (Ok, Fails or Throws), the expected lines after "Inizio di Elaborazione" and "Dopo UnlockList", and a flag for the VPN search. The registry responder reads outcomes from a shared deque that holds every case's calls in order. It asserts that the deque is not empty when a call arrives, and the test expects the deque to be empty at the end. Together these check that the searches make, in all, exactly as many registry calls as the cases list. g_NumeroTentativi is set to 2 so the retry lines are predictable.

To keep lines from commands out of the step spans, I stop the worker, queue every search, and then restart it. I then wait up to 20 seconds for the last id's "Fine fase di elaborazione" line. Splitting the log on CRLF, I remove everything up to " - " on each line. A span starts at "Inizio di Elaborazione" and closes at "NEW : Elaborazione - Prima di m_criticalSection.Acquire". The span is then stored under the id taken from the next end line, cut at " targa ". Keying the spans by id means the comparison does not depend on the order in which searches run.

The cases cover more than the easy paths:
- a plate with an empty number, which makes no attempt and reports error 0
- a vehicle kind that no operation serves, which runs the attempts but calls nothing
- a natural person with no first name
- an insurance check with an empty number, which still calls the registry
- an unknown search type
- a password change that fails and one that succeeds
- the VPN password change
- a thrown exception, which ends with the "Eccezione occorsa in Elaborazione" lines and no "Prima della gestione del risultato"
- a foreign plate with a reference date, and a trial plate that fails twice, which together exercise the labels in the summary line

The test includes deque, map, memory and stdexcept. Other files also change: the call sites move to reading the response element through an accessor, and the service-table test checks the new answer element against the contracts. That work lives outside this test. This file only pins the behaviour the rework has to preserve.